When a house gets charge items assigned and another estate's row shares a name with one of the house's own items, that row is skipped before any check runs. A row whose text no standard can hold, or whose stored code is refused, slips through unreported. Every still-charged row should be checked and refused the same way, even when it is then not given.

In AssignChargeItems, each row of items adds its NameKey to ownNames when its 小区代码 emptiness matches the house's estate. Otherwise, if the name is already in ownNames, the loop continues at once. That early continue comes before the 仍收费 check, before the text check that refuses the whole assignment naming the row, and before StoredCodeChoice, whose non-empty refusal throws EPaymentRefused. So a bad row from another estate under a kept name never refuses the assignment, while the same bad row under any other name does. The refusal depends on an unrelated name match.

I'll keep the decision but defer it. A local flag, another, records ownNames.contains(nameKey) for the other-estate branch. The continue moves to just after the refusal throw, so every still-charged row goes through both checks first. Rows no longer charged still skip early, and own-estate rows behave as before. A test should give a house an own item and a same-named other-estate row with an unstorable name, and expect a refusal. The same row with a valid name should add nothing.